The archive test helpers cannot produce three kinds of bad input: an entry whose local header is damaged, an entry whose local header gives a wrong name length, and entries with UTF-8 names but no UTF-8 flag. Without these, the analysis cannot be tested against damaged local headers or against names that are stored raw.

Right now the helper header declares mutators such as set_declared_size, set_compression_method and truncate_archive, and all but truncate_archive rewrite bytes they find through locate_entry. Opening the archive is about to get stricter. ZIP_CHECKCONS will compare every local header with its central record, and names will be read with ZIP_FL_ENC_RAW. The tests need inputs that exercise both. I'm adding three helpers that follow the existing pattern of taking the archive by value and returning the altered copy. corrupt_local_header zeroes the local signature. set_local_name_length writes to offset 26 of the local header only, so the two headers disagree. clear_utf8_flag clears bit 11 in both the central header (offset 8) and the local header (offset 6).

The flag has to be cleared in both headers. If only one changed, the consistency check would probably report a mismatch instead of testing name handling. The bad-input test table should expect "ZIP" failures for a damaged flow file, schema and script. A separate test should confirm that umlaut paths with the flag cleared still resolve as used resources.